The result dialog's controls are named and looked up by bare numbers, such as "1065", 1075 or "131". This is scattered through the dialog code and the tests. It is easy to get an id wrong and hard to read which field a number means. Control ids should be referenced by meaningful names, and the dialog should keep direct handles to its fields.

Today CResultDlg sets object names from string literals, and its row table holds raw plan and actual ids like 1073/1075. The edits it creates in the loop are placed in the grid but not kept. Later code then reaches them by number, for example integers_.Bind(Edit(1075), …). Tests do the same with literals like Button(1029) or findChild by "1061". Nothing ties a number to its meaning, so a typo finds the wrong control or nullptr. I'll use named ControlId constants from ui/ControlIds.h everywhere, both in the dialog and in the tests.

In the header I also add member pointers for each plan and actual edit and for the bug count. The row table carries a QLineEdit** so the loop stores each edit as it is built. The "バグ" row has no plan field, so its plan pointer is nullptr, and the loop checks that pointer instead of planId != 0. I keep Edit(id) and Button(id) and document them as the lookup that tests and scripted runs use, since the numeric object names must stay the same for those. Tests should confirm that each named id still finds the same control as before.